Several journey tests build the main window the same way by hand. Each one constructs it with the DejaVu Sans family, starts it up, points the image path at a temporary directory, shows it, and waits until it is active. The copies are starting to drift: one fetch test never sets the image path. The window should come up the same way in every journey test, so a change to start-up only has to be made once.

In this file the `Journey` constructor does everything inline. It makes a `MainWindow` with a `JourneyPlatform` and DejaVu Sans, calls qFatal if `Start_Up` fails, sets `App().ImagePath` to the temporary directory plus a slash, then shows and activates the window and waits for it to be active. Only after that does it call `Back_To`. Another journey file has the same block almost word for word. A fetch test repeats most of it with QVERIFY instead of qFatal and leaves out the image path. The shared journey header already holds `JourneyPlatform` and the focus helpers, so I'll put the window-starting helper there, returning a `unique_ptr`. It needs a `<memory>` include. It can run in the struct's member initializer because `dir` is declared before `window`. The fetch test can pass its data directory as the picture directory.

`Type_And_Fetch` also scans every push button for "&Fetch" by hand. I'll switch it to the existing `Button` lookup. I expect `Button` to return null when nothing matches, as the loop did, but that still needs a check, because the null guard before the click relies on it. A test should confirm that each journey still starts with an active window and that saved pictures land in the given directory.